When BT − VT lies outside the range the B and V fits were made for, the window still shows the converted magnitudes exactly as if they were reliable. Nothing says they are extrapolations that may be off by a tenth of a magnitude or more. The window also gives no hint of the colour index, the range of the fits, or how coarse the R estimate is.

Such a result should stand out visibly and through accessibility, in light and dark themes alike. A hover explanation should carry those details. A long clipboard read should also show that the window is busy.

Today Command1_Click copies the clipboard text into Text1. It passes that text, with CRLF line ends, through ResultLine and sets the returned string on Label1. ResultLine only yields the finished line from BuildResultText, so the form never learns whether the values came from magnitudes or whether the colour index fell within the fits. The label's accessible description is always "Result". Because ResultLine hands back nothing but a string, there is nowhere for that information to travel.

I want the helper to return a small structure instead: the line, a tooltip, and an extrapolated flag. It is then called ResultFor, and it scans the tagged values once and builds the line from those same values. I could re-scan inside the form, or parse the label text to recover BT − VT, but both would duplicate the scanning logic. The extrapolation and tooltip apply only when the result kind is Magnitudes. A "not found" or "out of range" line gets an empty tooltip and no warning.

For colouring, I do not want to pin a fixed red on the label, because it would be wrong on a dark palette. ColourLabel builds an empty QPalette, so the label inherits everything from the window. Only when the result is extrapolated does it set WindowText to a WarningColour derived from the window's background. To keep this right when the theme changes, changeEvent recomputes it on PaletteChange, which means the flag has to be stored as a member. The accessible description switches between two fixed strings, so a screen reader gets the warning too.

The clipboard read can block on a slow owner or a multi-MiB text. A wait override cursor is set at the start of the click handler, and a qScopeGuard restores it however the handler exits. The measuring harness that times ResultLine needs to follow the new name and also set the tooltip. Tests should pin down the edges: −0.2 and 1.8 count as inside, judged on the three shown decimals. For example, 10.8 − 9.0 should not count as extrapolated. Tests should also check that non-magnitude results carry no tooltip or warning.